Persisting the trust store does not survive a power cut. The new file gets written and renamed into place, but nothing makes the rename itself durable. After a crash the data root can come back with the old store, and with it an old manifest floor that lets an older signed manifest back in. A persist that reports success should leave the raised floor in place after a power loss, with no stray temporary file. The failure-injection test for each persist step should still hold up once the persist does this extra work.

Today `trust_store_persist` writes a temporary file, syncs it, and renames it over `trust-store.json`. The rename is what makes the new content visible, but a rename lives in the directory's entry table, so it is only durable once the containing directory is synced. Without that step a power cut can undo the rename. The old store, and the lower manifest floor it carries, could then come back. The fix is for the persist to sync the data root directory after the rename, as the last operation, and to fail the persist if that sync fails.

This breaks an assumption in the existing test `AFailureAtAnyStepLeavesTheOldFileAndNoTemporary`. That test counts the operations of a clean persist through `FaultFileSystem`, injects a failure at each step, and expects the old file to be intact every time. With a directory sync after the rename, a failure at that final step happens when the new store is already in place, just not known to be durable. So the test should record the operation names instead of a bare count, through `operations()`. It should assert that the last one starts with "fsync dir ", and when the injected failure hits a directory sync it should expect the new JSON rather than `kMinimal`. The check that every step's error text shows up in the display stays as it is. The persist still has to report the failure, because durability is not assured.

I could have the persist roll back on a directory sync failure, but there is nothing sound to roll back to: the rename has already happened, and undoing it would need another rename and another sync that could fail too. Reporting the error and leaving the new file is the honest outcome, and the test should pin it down that way.

I also want a test that exercises the property itself. `FaultFileSystem` offers `simulate_power_loss`, which drops changes that were never synced. The plan: seed a root with a raised store, raise `g/live` to 13, persist through the faulty filesystem, and simulate the power cut. Then read the store back through the plain posix filesystem and expect floor 13, with only `trust-store.json` in the directory. If the directory sync is missing, this test should see the old floor or a leftover temporary file. The same durability concern probably applies to other rename-based writes, such as quarantine moves in startup recovery, which are being handled alongside this.